When the settings file exists but cannot be read, loading fails with only "Unable to read <path>" and no reason. A file that holds binary data or ends partway through a line is read as if it were sound. Users should hear once, with the path, why their settings were not read or were read only in part. The parts that can still be used should be kept, and saving should replace a damaged file rather than silently keep it.

At the moment TIniFile::Load gives an empty document for a missing file. It reads an existing file through ReadFileText, capped at a size limit that is private to the source file. It throws an exception with just the path when the read fails, and every text that is read is parsed as is. To report a reason, I switch to ReadWholeFile, whose result carries a Failure string, and append it in parentheses. I also move the size cap into the class as the public kMaxFileBytes, so that the settings code can read the raw file itself with the same limit. That code needs the raw text to judge the file, which is why it reads the file itself rather than going through Load.

Damage gets two precise meanings. One is binary data: control bytes other than TAB, CR and LF. The other is a last line that is cut off: it has no final line break, and it is either a header missing "]" or a non-comment line inside a section with no "=". DamageOf returns a reason string or an empty string. DropDamagedLines removes the cut-off last line and every line with binary data, returns how many it removed, and marks the text as ending in a line break. Tests should pin the log text, including the path and the reason in parentheses, a single dialog box across repeated loads, and that a save replaces a damaged file.